Two test files each define their own identical `At` helper, which builds a `SystemTime` from year, month, day and optional hour, minute and second and fills in the day of week. Tests should share one definition so the copies cannot drift apart and new reminder tests can reuse it.

Both test files have a file-local `At(y, mo, d, h = 0, mi = 0, s = 0)` in an anonymous namespace. It casts each field to `std::uint16_t`, assigns it into a `SystemTime`, and returns `WithDayOfWeek(t)`. The bodies are identical. Any fix to one, such as a change to how the day of week is derived, would have to be made twice by hand. I'll move the helper into a shared test utility header, `core/reminder_test_util.h`, in the `testing` namespace next to `FakePrompts`, `TempDir` and the other helpers. The same defaults and casts carry over.

Each file then includes that header and pulls the helper in with `using testing::At;`. Keeping a `using` declaration instead of qualifying every call means the existing call sites stay unchanged. The second file already has a block of `using testing::...` declarations, so `At` joins it. The new header and its build wiring still need adding, and the shared definition must be `inline` or otherwise safe to include from several test files. A quick test that checks `At` sets the day of week correctly would pin down its behaviour.